When a rename runs in place, the source and target lists both show the same folder. Today, once the run finishes, each list refreshes separately, so that one folder is read from disk twice in a row. The folder should be read once and both lists filled from that single read. Errors should still be reported per list, just as they are now.

Right now RunRename calls RefreshList on the source list and then on the target list. Each call goes through FileListing::refresh, and refresh calls reread, which calls ReadDirectorySnapshot. When targetPath equals sourcePath, the second read repeats the first for no benefit. FileListing already holds the snapshot it read as a shared_ptr to a const DirectorySnapshot. That makes it cheap to share with a second listing, and sharing beats having the runner read once and hand both lists the raw data. I will split reread into the read step and a take step that fills matches_, clears selected_ and fires reset_. Then a new virtual refreshLike on FileList can call take with the other listing's snapshot.

There are edge cases. The other list might be a different concrete type, might show a different path_, or might have no snapshot because its read failed. In each of those cases refreshLike falls back to refresh, and the error from that refresh is returned as before. When the shared snapshot is used, no read happens, so refreshLike returns no error. WindowThreadFileList also needs refreshLike: it clears copied_ and forwards the call to its inner list on the window thread. Tests should check three things. Refreshing in place reads the folder only once. Both lists end up with the same entries under their own patterns. A source list with no snapshot makes the target list read the folder itself.